CustomSlider records what kind of control it is as a bare int, where 1 means the tuning dial and 0 means every other knob, fader or slider. The panel's control table already gives each control a proper kind. The slider should keep that kind as given, so the code reads clearly and no meaning is lost in the magic number.

Today CustomSlider takes an int knobKind. SynthInterface boils the ControlKind of each row it makes a slider for down to a flag, 1 when the row is a tuningKnob and 0 otherwise. VeltraneLookAndFeel::drawRotarySlider then checks knobKind == 1 to decide whether to draw the tuning dial. The meaning of the number lives only in a header comment. The table row already carries a richer kind, and that is thrown away. Taking the ControlKind from PanelLayout directly removes the translation. It keeps faders and horizontal sliders distinct in case the look and feel ever needs them. It also makes a wrong value a compile error. A separate bool would fix the naming but still discard information, so I'd rather pass the enum through.

Along with the header, the constructor, the construction in SynthInterface, the comparison in drawRotarySlider and the LoneSlider test helper all have to switch to the enum. I'll still grep for any other place that builds a CustomSlider or reads knobKind. The tests should show that only tuningKnob gets the dial with its pink marker. Faders and horizontal sliders built with their own kinds should keep their cap positions.